Large transfers through the HTTP server are slow. Clients that send "Expect: 100-continue" before a big body, as curl does, never get an answer to it and stall before sending. Bodies written to a temporary file arrive in small reads, and the idle timer is reset on every one. Files sent from disk go out 4 KiB at a time. Uploads and downloads of large files should run at close to link speed. Stalled transfers must still end after about a minute, and later requests on the same connection must not keep the extra memory.

Today `on_header` checks the announced length against `max_body` and sets the body limit. It then does one of three things: it calls `start_body_file` when the route wants the body on disk (not for OPTIONS), it answers when the parser is already done, or it starts `async_read`. Nothing looks at the Expect header. A client that announced "100-continue" waits for a go-ahead that never comes, and only sends its body after its own wait runs out. That costs every large upload a pause before any data moves.

I want a small `continue_then` step that takes what should run next. If the request is HTTP/1.1 or later and carries Expect with the value "100-continue" (compared without regard to case), it writes an interim 100 response first. It runs the next step only if that write succeeds. Otherwise it runs the next step at once. This belongs after the head checks, so a body that is too large still gets its 413 without the client being invited to send it. When the parser is already done, there is no body to wait for, so no 100 is sent and the code goes straight to `start_body_file` or `answer`. The to-file path moves behind the continue too; it must not start reading before the 100 is out. The header gains `<functional>` for the callback type.

In `read_body_file`, every `async_read_some` calls `expires_after(60s)`, and the parser reads only as much as the flat buffer has free room. The buffer is probably small after an ordinary head, so pieces are small and the timer is re-armed very often. I will reserve at least 64 KiB of free room before each read, which matches what Beast's parser takes at a time. I will re-arm the deadline only when a second or more has passed since the last arming, and use 61 seconds so a real stall still ends about 60 seconds after the last piece arrived. The last-armed time has to be a member, reset in `start_body_file` so the first read of each body always arms it. That member is why the header needs `<chrono>`. Once the body is complete, I shrink the buffer if its capacity is over twice the piece size, so a keep-alive connection does not hold on to the upload's room.

For downloads, `send_response` uses `bhttp::file_body`, which per its behaviour reads 4 KiB at a time. Rather than patching Beast, I'll write a body type that reuses `file_body`'s value type, so the existing `open` call and size stay the same. Its writer reads pieces of up to 256 KiB into its own buffer. It sizes the buffer as the smaller of the remaining length and the piece size, plus one, so an empty file still gets a valid allocation. It reports "more" while bytes remain. If a read returns zero before the announced length, the file has shrunk underneath us, and it must fail with `short_read` rather than loop or send a wrong length.

Some other code moves the same way. The body reader's buffer grows, and its boundary search becomes a skipping search. Those are separate files; I only need to keep the names consistent.

Tests should check these things. An upload with "Expect: 100-continue" receives a 100 before the final response and stores the body intact, for both in-memory and to-file routes. An oversized announced length gets 413 with no 100. An HTTP/1.0 request with Expect gets no 100. A download of a file well over 256 KiB arrives byte-for-byte, and a file truncated during sending ends the connection. A second request on the same connection after a large upload still works.